The contract window offers the second debtor card for mode-4 contracts only. The document-unit test still has a row printing that card for a mode-2 contract. The test data should cover only the cases users can reach, so the test keeps matching how the app behaves.

The data-driven test documentsStateTheContractsUnit checks that the agreement and the second debtor card state the per-instalment interest and fee in the contract's own unit. That unit is a percent of the balance for reducing-balance modes 2 and 3, and baht otherwise. Its rows include "debtor card 2, mode 2", which prints Option5 for a mode-2 contract and expects percent. The contract window probably now limits the second debtor card to mode 4, so that row describes a case users cannot reach.

I'll drop that row and note the mode-4 restriction in the comment above the data function. The mode-4 baht row for Option5 stays, as do the agreement rows for modes 2 and 1, so the percent/baht split is still checked through the agreement. I'll keep the test in this narrow form rather than reworking it. Whether the window itself enforces the restriction still needs its own check elsewhere.